The main control always reaches the platform's service manager directly, so installing, removing and running the server as a service cannot be exercised in tests. It should be possible to supply a substitute service manager, so that tests can use a fake while normal runs keep the platform's.

Today the tMainThread constructor takes only the environment. It fills in the environment, the configuration path and the stamp mask, and has no service manager member that a caller could replace. I want a second constructor parameter, a std::unique_ptr<TServiceManager>, defaulting to null. When it is null, the constructor falls back to CreateServiceManager(), so every existing caller keeps its behaviour without edits. I store the result in a const unique_ptr member. That way the manager is fixed for the object's life, and service code can call through it without checking for null. I chose injection through the constructor over a setter, because a setter could swap the manager after service mode has started.

Other things have to change with it. The header has to include the service manager declarations. The status enum should take its values from the ServiceState constants. StatusHandle becomes atomic, since the control handler reads it on another thread. A new ServiceMain has to catch errors from Serve into ServiceError, and RunServiceDispatcher raises them again on Run's thread. The tests should check three things: a fake passed in is the one actually used, a null argument gives the platform's manager, and an error thrown inside Serve comes back out of Run.